The error carried by a failed Result or Status is at present a bare string. That leaves no room to attach anything beyond the message text. The error type is changing into a richer object, and its message will be reached through an accessor. The migration tests still compare and stream the error as if it were a plain string, so they no longer compile against the new type. They need to check the same message texts through the new form.

The migration tests compare migrated.error() straight to expected strings, call starts_with on it for texts that end in "...", and stream it into failure messages. All of that assumes the error is a string. Across the project the error is becoming an object that exposes its message through text(). The other test files are already being moved to .error().text() in the same way. Here that covers the updater tests, the installation-id tests, the database-open tests and the Google sign-in tests. This file has to follow or it breaks the build.

I considered giving the error type an implicit conversion to string, or an operator==, so that existing comparisons would keep working. That would hide the distinction the new type exists to draw, and the rest of the suite has settled on calling text() explicitly. Calling text() explicitly is consistent and keeps each assertion obviously about the message.

What is being checked does not change. MigrationFailure still strips the trailing three dots and checks the remaining prefix. It checks the exact text otherwise. The rename case still expects "Cannot migrate local workspace: File exists". IdCarryOver compares against expected_error. Streaming the error on success-path assertions only runs when the assertion fails. These are the same messages the error already carried. The one formatting point is the longer starts_with line, which needs wrapping.